Reading a downloaded update manifest decodes its bytes with the stock JUCE text decoder. That decoder reads past the end of its data when a body is only a byte-order mark, or a mark and one byte. Such short or badly encoded bodies should decode correctly or be rejected, never overrun.

Right now `ManifestDownload::readBody` reads the stream into a memory block until it ends, refusing anything over `maxManifestBytes`. It then hands the bytes to `juce::String::createStringFromData`, narrowing the size to `int` along the way. That is the same path the file readers used. The regression comment there says JUCE overran the buffer on a bare or nearly bare BOM, and a manifest body from the server can be exactly that.

The file readers now go through the shared `filesystem::decodeText`, so I want the manifest to use it too rather than a local guard. That keeps one decoder with one set of rules: UTF-8 and UTF-16 with BOMs are accepted, while cut sequences, overlong forms, surrogates and NULs are refused. It also takes the size as `size_t` with no cast. Because `decodeText` already returns an optional and `readBody` returns `std::optional<juce::String>`, its result can be returned as is. A malformed body then fails the same way an oversized one does. I still need to check that callers treat that failure sensibly.

A test should feed `readBody` a stream holding only a BOM, a BOM plus one byte, and an invalid sequence. It should expect an empty string, the single character, and no result, in that order.